The feed is about to start writing blanks before the line end of some spot-log records so that no line crosses a block boundary of the file. Our end-to-end checker would then reject a healthy log, miss the last record it waits for, and report lost or doubled decodes whenever the padding differs between the killed-and-restarted run and the reference run. It should judge records by their content only, with the padding ignored. The final comparison should also ignore the heading line, which names the converted file and so legitimately differs from the reference.

Today the checker reads records byte for byte. The well-formedness check wants five commas and a literal " dBm\r\n" at the end of every line. It deduplicates on the raw line. waitForLastRecord looks for the expected record as the exact tail of the file. The final lost/doubled count builds multisets from every line of both logs, heading included. Once the feed pads a line, " dBm" is followed by blanks before CR LF. That breaks the first check and the tail match. Two copies of one record padded differently would also slip past the duplicate check, and the same record would count as lost in one run and extra in the other. The heading probably never matched anyway, because each run names a different source file.

I will strip the padding with the helper that the feed's record header provides for this. I prefer that to writing a local trim, so the checker and the feed agree on exactly what counts as padding. The record test becomes a few separate conditions. There must be five commas in the content. The raw line must still end in CR LF, which I check by looking for '\r' just before the final byte. The unpadded content must end in " dBm". The duplicate set then keys on content, so padding cannot hide a doubled record.

waitForLastRecord splits the file into lines and compares the unpadded last line, with CR LF added back, to the record. An empty file simply means waiting longer. For the final comparison, a small lambda reads a log, drops its first line when there is one, and unpads the rest. Both the spot log and reference.log go through it.

Edge cases I need to keep right: a line too short to hold CR LF, a line whose content is shorter than " dBm", and a file still being written whose last line is cut short. The feed's own unit test gets the same unpadding, so it stays consistent. A test should pin down three things. A padded log passes the check. A record that differs only in padding is still flagged as a duplicate. Two runs padded differently report nothing lost and nothing doubled.